The request log interface carries a virtual "is active" query that only one implementation uses. Because of it, the road asks on every request whether to take start times. Whether a request log writes anything is known once at startup. Instead of asking per request, the road should simply have no request log when the log would write nothing.

Today RequestLog has a virtual IsActive() that defaults to true, and RequestLogLines overrides it to return true when access logs are on or the run mode is dev. In Serve, the road computes progress.logged from the hook being non-null and IsActive(). It takes the system and steady start times only when that holds, and EndOfRoad calls RequestEnded only then. The settings behind IsActive do not change during a run, so the per-request question and the extra Progress field are redundant.

I'll remove IsActive from the base class and rename the concrete check to a plain non-virtual Writes() on RequestLogLines. RequestEnded keeps using it as a guard. In Run, hooks.request_log is set only when Writes() is true, and otherwise to nullptr. The road then tests only the pointer. The static-file lambda copies hooks.request_log, so it may now get null when logging is off. I need to check that it already handles a null log before writing the 403 record. The Road header comment should say that start times are noted only when there is a request log. Tests should check that no times are taken and nothing is written with AccessLogs off outside dev, and that the access-log and debug lines still appear otherwise.